The SIMD wide-rows test only covers single-image operations and Gaussian blur. Two new paths now exist on wide processors. The byte layouts of the 3×3 and 5×5 filters now run the CPU's own float rows. Add, Subtract, Multiply and Screen now run the CPU's widest row clones. Neither path is checked against the CPU result across the capability choices and odd row widths. The pair operations also need checking when they come second in a batch, after another step. Without this coverage a mismatch in any of these paths could ship unnoticed, so the test should fail whenever SIMD and CPU results differ there.

Today the test builds its operations from wide_key_ops(channels), which ends with a Gaussian blur of radius 2. It then runs each operation through simd_diff::simd_matches_cpu for every capability choice, for 1, 3 and 4 channels, and for widths of 1, 7, 16, 17, 33 and 130. The adapters are changing underneath this. When wide_cpu_rows_available() is true, convolve takes the CPU's conv_row3f and conv_row5f float rows for the non-"I" layouts. Over the same condition, pair_row hands saturating Add and Subtract, Multiply and Screen to the CPU's row clones. Nothing in this test reaches either path, so I am adding cases for both.

For the convolutions, I append a Filter3x3 with an uneven kernel that mixes negative entries and scale 1. I also append a Filter5x5 whose kernel is a spread of integers from -5 to 5, with scale 3.5 and offset -4.25. The non-trivial scale and offset test the bias and rounding of the float rows rather than only the identity. The widths already in the loop matter here. Width 1 falls below the kernel size and probably takes the border path. Widths 17, 33 and 130 leave interior rows whose lengths are not multiples of a vector.

The pair operations need a second image, so I write a separate helper, wide_pair_ops(other), rather than widening wide_key_ops. The second image comes from wide_image_of with a different seed (w + 100), converted to vellum::image::Image in the same mode and size. I leave Add and Subtract at their default scale and offset so that they reach the saturating rows. I am assuming the payload defaults are 1 and 0, and that still needs a check. I merge both sets into one loop so that each single step runs against the CPU.

The pair operations also run a second time, each after a Brightness of 1.3. As the second step of a batch, the executor may let them write into the first step's buffer in place. The CPU row signature puts out before a and b, and cpu_pair_row reorders the arguments. An aliased out pointer is therefore exactly where a wrong order or an overlap would show. The failure message names the cap, mode, width and op kind so a mismatch can be traced.